The mimalloc setup spells out the block cache's count and release bounds (8,192 blocks, 64 MiB per call), along with their rationale, and these duplicate the defaults in BlockCache::Settings. The two copies can drift apart. The allocator setup should rely on the cache's own defaults, with a single documented source.

Right now kKeptBlocks sets min_bytes to 64 KiB and hold to 5 seconds. It also restates max_blocks as 8192 and release_bytes as 64 MiB, and a comment above it explains why those figures were chosen. BlockCache::Settings already gives the same two numbers as member defaults. So the values are repeated, and the reasoning for them sits in the caller instead of next to the fields. If someone tunes the cache defaults, this caller keeps the old numbers without anyone noticing.

I'll move the explanation onto the max_blocks and release_bytes fields in the Settings struct. There I'll also note that one call's release can cover a training loop's kept batch, pointing to bench/keep_and_drop.py. kKeptBlocks will then set only min_bytes and hold, with a one-line comment saying the count and release bounds come from the cache's defaults. This leaves the effective settings the same, because the defaults equal the values removed here. The 5-second hold comment stays as it is. A test, or a static_assert, could check that kKeptBlocks.max_blocks and release_bytes match a default-constructed Settings. That would keep this file from quietly overriding them again.